The priority dialog and the level dialog are each built and shown or hidden by their own copy of nearly the same code, and their fixed size is set only once when the window is built. I want the core's modal dialogs handled one uniform way, so their size can follow the window's scale and adding another dialog does not mean copying the whole block again.

Right now the constructor builds `priorita_` and `livello_` by hand. Each one is made modal, given a fixed size from the core's twips with `Px` and a window title, connected on `rejected` to click `faiEsci` or `livAnnulla` when the core holds it open, and then filled with mirrored controls pushed into `singles_`. `syncWindowState` then compares `aperto` with `isVisible` separately for each dialog. Only the names differ, so I am pulling this into one `makeDialog` helper and keeping a `dialogs_` list of what each dialog needs afterwards. `syncWindowState` becomes a single loop that calls `setVisible(*aperto)`.

Each record keeps pointers to the core's width and height rather than copied pixel values. The helper now sizes with `Px(…, scala_)`, and `relayout` can probably resize every dialog when the scale changes. That still needs a look there. The lambda and the record hold references into `g_`, so they must be long-lived core members and never temporaries. The `aperto` guard stays, so a `rejected` that fires after the core has already closed the dialog does not click the button twice. A test should pin down three things: ESC on an open dialog fires its close button once, visibility follows `aperto`, and the dialog size follows the scale.